When the disk fills up, or a size limit stops a write, an append to the shot log can put down only the start of a line and still leave those bytes in the file. The next shot then runs into that fragment and one line is corrupt. Appends and replacements on a full disk must fail cleanly and leave every file as it was. The settings file should also cope with junk, truncated, huge or hand-edited files, and the tests should pin these cases down on POSIX and on Windows.

Today `PosixFiles::Append` opens the file with O_APPEND, checks that it is a regular file and issues one `write`. It returns false unless the whole line went down. When the disk is full, or RLIMIT_FSIZE is reached with SIGXFSZ ignored, `write` returns a short count. Append reports failure, but the partial bytes stay at the end of the log and the next line is glued onto them. The Win32 version has the same gap: `written` can be short and nothing undoes it. An EINTR from the write is also treated as a plain failure.

My fix is to cut the fragment off again, but only while the file still ends exactly where our write ended. On POSIX, after an O_APPEND write the offset sits just past our bytes. I compare it with `fstat`'s size and `ftruncate` back by the count written. On Windows I record the end offset before writing and use `SetEndOfFile` under the same condition. I considered locking the log or writing the line to a temporary copy first. Both go against the design: nothing is locked, and other programs append meanwhile. The size check gives up rather than cut a line someone else appended after ours. I also retry the write on EINTR.

Testing a full disk needs a small trick. I fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE to 30 bytes and run the writes there. The child reports through its exit status, not gtest assertions, and uses 99 when `setrlimit` fails. The log already holds one 20-byte line, so a second 20-byte line fits only in part. The 40-byte dump does not fit at all, and the settings rewrite should fail too. After the child exits, the log, the dump and the settings must match their old bytes, and no `.new` file may remain. A following append must read back as two whole shots. `/dev/full` covers a device that is always full. A settings path symlinked to it must give no value and stay a symlink.

The settings reader currently accepts up to 16 MiB. Every read parses the whole file, and a file of line ends costs hundreds of bytes of memory per byte. So I lower `kMaxFileSize` to 64 KiB. The tests feed random bytes, a first line cut short, a good file followed by a megabyte of line ends, and a good file padded with a 200 MB hole. Each must read as empty and be moved aside whole to the next `.bad.N` on the following write. A file cut short after complete values keeps them, while a value cut in two is not read. Whether the parser already behaves this way for each case still needs a look when I run the tests.

Hand edits made while a store is held must survive writes of other values: a comment, a user's own value, and a changed text for one of the store's values. Only the store's next write of that same value replaces the hand's text. Comments should come back with CRLF line ends. I also add to the read-only-folder test. An existing writable log there still takes a line, `ReplaceWhole` fails and keeps the old dump, and Append to a folder fails without changing what LoadLog reads.

On Windows, `OpenForReading` shared reading only. An append by us while another reader held the log was fine, but reading while another program wrote was refused. It should allow FILE_SHARE_WRITE like POSIX, since the log reader takes whole lines only. The Win32 test then loads the log while the other handle is open. It also checks that a holder which refuses writers loses only the new line, and the `Files` interface comment should say appends are allowed.